The preview loads a texture file only when its name ends in ".BMP", compared without regard to case. Every other file is turned away in silence. This means a PNG texture, such as one written with --format png, never shows up in the 3D preview, and neither does a BMP whose name has some other ending. The preview should load every picture the programs can read or write, whatever its name. A file that cannot be loaded should still be reported in the "BMP Unit" box, with a message that names the file, and the load should return false.

Today LoadTextureFile checks the last four characters of the name through EndsWithBmp. If they match, it passes the call to LoadBmpTexture; if not, it returns false without showing any message. LoadBmpTexture calls ReadBmpTexturePixels and sends any TextureFileError text to the sink. That reader accepts only uncompressed 24-bit bottom-up BMPs. So the limit sits in two places: the name check, and a private reader that understands a single layout.

The project already has a common reader, ReadPictureFile. It identifies a file by its contents and returns a TDibBuffer in its Pixels member. I'll switch LoadTextureFile to that reader and drop both the name check and LoadBmpTexture. Adding a PNG branch to the name check, or widening ReadBmpTexturePixels, would be the smaller edit, but it would keep a second reader alive and would still depend on file names. The preview code that replaces a texture in memory already builds tightly packed, bottom-row-first RGB rows from a TDibBuffer. I'll move that conversion into a public TexturePixelsOf next to TexturePixels in the header, so the file path and ReplacePreviewTexture share one conversion.

The conversion has to handle any depth and any row order, not just the 24-bit case the preview code assumes today. It walks y from RowCount() - 1 down to 0 and maps each one through BufferRow, so the row order is handled by the buffer. For each row, a helper copies 24-bit data byte by byte, swapping blue and red, because every texture the programs write is 24-bit. All other depths go through ReadPixel. The upload takes 16-bit sides and the conversion casts Width and RowCount down to uint16_t. I'll add a static_assert that TDibBuffer::kMaxDimension is at most 65535, so the cast can never wrap without someone noticing.

The error messages need some care. A missing file gives FileNotFoundError, reported as "Error opening " plus DisplayPath of the name. Any other InputFileError, for example a folder sitting where the file should be, adds ": " and the error's Problem(). Any other Error passes the reader's own message through unchanged, since that message already names the file. The order of the catch clauses matters: the more specific types have to come first. I need to check that FileNotFoundError and InputFileError both derive from Error in that order. Each clause goes through a small Refuse helper that shows the box and returns false, and textureId is left alone. The header comment must describe the new behaviour and the new struct.

Other changes follow from this. ReplacePreviewTexture loses its own loop and its vector include. The Textures tests that expected a PNG name, or "bmp", "e.bmpx" or "f.bm", to be refused now expect those files to load. Callers and tests that used LoadBmpTexture move to LoadTextureFile. Any remaining users of ReadBmpTexturePixels probably need a look.

The tests should pin down several things. BMP bytes load under any name, and a real PNG written with WritePngFile loads too, with no messages in either case. Red and blue land in the right places after the swap. Each kind of bad file gives its exact "BMP Unit" message with the path as DisplayPath shows it, and leaves the id untouched. A relight test with a 16-bit PNG heightmap is also worth having, to show that other formats flow through the rest of the program.